When another program saves a photo by writing a new file under the same name, the file gets a new inode. What the library stores to find that photo again still describes the old one. If the folder is later renamed or moved, the photo is either not found, or the search picks whichever file now has the old inode. That can be another photo's file, so two photos end up showing one file. What is stored to find a file should stay current whenever the file is seen at its path. A search should never take a file that another photo of the library already names.

Today `KXFileLocator::verify` returns true after one successful stat of the path and never looks at the bookmark. `ZPFileRef::update` stores the locator only when it has just been made or the search reported a change. `verifyFile` does the same, and on the main thread it routes any change or path difference through `library->updatePath`. The picture hooks (`notePictureMadeOf`, `picturesRenewed`, `dateWasSet`, `changedSincePictureMade`) only adjust the picture stamp. So once a file is rewritten in place, nothing ever brings the bookmark up to date. The stale inode sits in the store until the file moves, and then the bookmark search finds nothing, or the wrong file.

The locator side gains a step that stats the path and renews the bookmark when it no longer describes the item there. It only does this for bookmarks in our own format: foreign ones are carried unchanged. `verify` uses that step first, so a file found at its path can now report `changed`. In `ZPFileRef` I add `followFileAtPath`, which copies the locator and path under `m_refLock`, runs that step without the lock, stores the result, and keeps it only if `m_path` has not moved meanwhile. If the locator's path already differs from `m_path`, a background load moved it, and that is the main thread's to follow, so the method leaves it alone. I call it wherever we know the file was just read or written at its path: after a picture is noted with a valid stamp, after pictures are renewed, after the date is set (the locator's stored time is the old one), and when `changedSincePictureMade` reports Changed. That last case is the likeliest moment, before anyone renames the folder. The stat comparison moves into a private `compareWithPictureSource` so those calls stay cheap. The existing lock blocks need scoping so the store call happens outside `m_refLock`. The repeated store-through-`withLocatorStore` lambda becomes a small `storeLocator` helper.

Keeping bookmarks fresh narrows the window but does not close it. A reference whose bookmark went stale earlier can still land on a sibling's file. So when the file is found somewhere else, I check whether another reference claims that path. On the main thread `verifyFile` can ask the library directly, via `fileRefForPathIfExists` and `isFileRefInUse`, because the library only closes there. Off the main thread I skip the check rather than risk the library going away. While a catalogue is being read the registry is probably not complete yet, so `update` gets an overload taking the set of paths the other references name. A hit there marks the reference lost, clears `changed`, and restores the locator to what it was, so the stale one is neither overwritten nor stored.

`verifyFile`'s tail splits differently now. A move on the main thread still goes through `updatePath`, or `setPath` when the reference is not the registered one. A bookmark renewed in place, or a move off the main thread, only stores the locator and updates `m_locator`. A renewal no longer triggers a registry update for an unchanged path.

Edge cases: a missing path makes the follow step a no-op, with no store write, so lost files cost nothing. A foreign bookmark is never rewritten. A reference that another holder names but that is not in use does not block the move.

Tests should pin down several behaviours. A rewritten file gets a renewed bookmark exactly once, and is still found after its folder is renamed. The follow step on a missing path changes nothing. At the `ZPFileRef` level, noting a picture after a rewrite should leave a stored locator that survives a folder rename. A reference whose search lands on a path another live reference names should end up lost, with its stored locator unchanged.